Looking up an opponent's manager for each match in the club results is slow. The managers table is indexed by club first, so the week's manager rows get spread across the whole index instead of being added at its end. The lookup should seek by the days of the week and the club. When it runs, existing databases that managers keep from season to season should be upgraded to the new index.

Right now `upgradeStatsSchema` knows one step. If the stored version is below `kStatsSchemaVersion`, it runs the `kToVersion1` statements and then sets `user_version`. Club results find a manager by club and a date range, which the `Managers_Club` index on (Club, Date) serves. Because each week's new manager rows land on every page of an index that leads with the club, I want an index on (Date, Club). The reader will then pass the seven days as an `IN` list so that each day is one seek; dates are ISO text, so the list covers the whole range. Bumping the version to 2 and adding a second set of statements is simple. The upgrade loop, though, has to run only the steps the database still lacks, so I keep a table of steps indexed by the from-version. I start at `std::max(*version, 0)` so that an odd negative value is treated as version 0. The statements use `IF EXISTS` / `IF NOT EXISTS`, which means a database whose old index was already dropped, or whose new one already exists, still upgrades cleanly.

The tests should build databases at version 0 and at version 1, including the case where one statement is skipped, and check that the refresh brings each to the current indexes and version. They should also confirm that the query plan seeks `Managers_DateClub` on Date and Club. A fixture with a later-day manager stored first should still yield the earliest day's manager.